When a server has two database names that differ only in case or surrounding blanks, a full refresh breaks. The values can land on the wrong instance, or the refresh can fail partway. Once a refresh stops at a failing query file, the metrics of that file and of every later file keep answering their old values as though they were current. Repeated names should count as one instance, whose values come from its first row, and the refresh should carry on. Metrics whose queries did not run should answer no data until those queries run again.

StoreAllRows rebuilds each object's instances by calling AddInstance once per row of the result, with the name trimmed. It then stores each metric column by pairing row number with GetInstance(row). That pairing assumes one instance per row. Instance lookup ignores case (IndexOfInstance goes through IndexIgnoringCase), and names are trimmed, so "Sales" and " SALES " probably collapse into one instance. After that, later rows are off by one. Row 1's value goes to the instance that row 2 named, and the last row asks GetInstance for a position past the end. That throws. RunAllQueries catches it as a query failure, and every file after it in RefreshFiles is skipped. StoreRequestedRows has the opposite problem: it stores every row under its own name, so a repeated name is written twice and the later row wins.

For the mapping, I want the object to remember, per row of its last instance query, which instance that row named, or -1 for a repeated name. I'm adding AddRowInstance and InstanceOfRow to TmObject for this, backed by a RowInstances vector that ClearInstances also empties. StoreAllRows then skips rows that map to -1, so the first row keeps the values. Some objects have no instance query, and for them only the empty instance gets added. InstanceOfRow has to fall back to the plain position there, and a row beyond the instances still fails as before. That keeps the single-row case unchanged. StoreRequestedRows never builds the instance list itself, so I keep a local list of names already seen, compared with SameText, and skip repeats. That way both paths agree that the first row wins.

For the failure case, the cause is that the loop in RunAllQueries does not know where it stopped. I'm switching to an index over a copy of the file list, so the catch block knows which file threw. That file and every later one did not run. I considered clearing their records outright. But GetValue throws for a held metric and instance that has no record, and dropping records would probably also lose the previous sample that delta metrics need. So I mark the records stale instead. TmValue gets a Stale flag, MarkStale sets it for every record of a metric, SetValue clears it on the next sample, and GetValue and GetPrevValue in TDataStorage answer false for a stale record. MarkNotRun walks the metric columns of each skipped file. It only touches lines that MetricLineAttached says are attached, and skips any object that FindObject no longer finds.

The cache and rates files feed the TCacheCounters rather than stored rows. For those I set Stale from Wanted, so a counter nobody asked for isn't flagged. ShiftCounters clears Stale when new counters arrive. Whatever reads these ratios still needs a look to make sure it honours Stale.

Separately, ConnectionError writes the last-error file through WritePrivateFile, with CrLfLines applied to the text, instead of SaveTextToFile. The write is still wrapped in a catch-all, so a write failure still changes nothing else.

Tests should cover three things. First, a result with " SALES " after "Sales" keeps 20 for Sales and 5 for master, lists exactly those two instances, and still runs the files after it so Connection Counts reads 42. This should hold across two refreshes and a RefreshMetrics. Second, when one file is made to fail, its metrics and every later file's metrics, including the cache hit ratio, answer no data, while earlier files keep answering. Third, after the failure is removed, a later refresh brings all of them back.